The GL renderer tests keep their own helpers for comparing screen captures. These cover waiting until two captures agree, counting the pixels that change inside an area and finding their centre, and saving a PNG to the test output directory. A new hosted-editor test of the plug-in's 3-D view needs the same capture comparisons. I don't want a second copy of that code to drift away from the first. The comparison and capture helpers should live in one place that both test files use. The existing GL tests must keep checking exactly what they check today.

Right now the GL renderer test file does its own screen comparison. RendererWindow::show waits for a drawn frame and then calls its settledCapture member. That member captures the window's screen bounds, pumps messages for 30 ms and captures again. It repeats this up to 100 times and stops once two captures in a row are pixel-identical according to a static sameImage. In the anonymous namespace, differs treats two colours as different when the summed absolute RGB difference is over 30. changesWithin counts the differing pixels inside a clipped rectangle and returns their count and mean centre, using half-pixel offsets. savePng writes an image under VANTOR_TEST_OUTPUT_DIR, deleting any older file first.

I need this now because I'm adding a hosted-editor test. It checks that the 3-D view draws the group where the camera puts it and that drags move only X and Z. It compares screenshots of the real editor window, so it needs the same kind of change detection and settling. Copying these helpers into that file would leave two thresholds and two settling loops to keep in step. So I'm moving them into a shared ScreenChanges header in the test tree, under the vantortest namespace. That namespace already holds captureScreenArea and pumpMessages.

The shared settledCapture can't be a member of RendererWindow, because the hosted test has no such window. I'll make it a free function that takes the screen rectangle to capture, and show will call it with getScreenBounds(). The PNG saver becomes saveTestPng with the same name-under-output-dir behaviour, and the two call sites in the sprite and ambisonic tests switch to it. changesWithin keeps its name. A using-declaration keeps the existing call sites in this file as they are. The Changes struct goes with it, so the tests that read count and centre won't notice.

I need to keep the behaviour exact while moving it. That means the same 30-unit colour threshold and the same clipping of the area to image bounds. The centre should only be set when count is above zero, otherwise it stays at the origin. The settling loop should keep its 100-iteration cap, so a window that never settles still returns the last capture instead of hanging. sameImage assumes the two captures are the same size. That holds for repeated captures of one rectangle, but it's worth a comment in the shared version, since the hosted test captures a different component. The file deletion before writing matters too: FileOutputStream appends otherwise, and stale bytes would corrupt the PNG.

Beyond the two test files, the test target's include path needs a check so the header resolves from both. The VANTOR_TEST_OUTPUT_DIR definition has to reach every test that includes the header, probably through the test CMake setup. Some neighbouring test support files are only being reformatted or having their includes reordered. That's harmless, but I'll keep it separate from the logic in my head.

For verification, the existing GL tests are the pin. The sprite-placement test and the ambisonic-turn test should pass unchanged and still write gl-sprites.png and gl-ambisonic.png. The new hosted-editor test is the second user of the header. It should find the group's pixels moving to where camera::toViewFraction says, so the shared changesWithin gets exercised by both callers.